When a program is saved over an existing file, there is a moment when the file's own name does not exist: the earlier copy has already been moved to its backup name, and the new one has not yet arrived. If the save is interrupted or the final rename fails, the program can be missing or only partly put back. Failures also return a code with no explanation. The name should always hold the complete earlier or complete new program, and the terminal should say what failed and why.

Today `CommitSave` runs fsync and then close on the temporary file, which drops its lock. It then calls `BackupTransferFile`, which renames the existing ".as" file to its ".Bas" backup, and only after that renames the temporary file into place. Between those two renames the target name is empty. If the last rename fails, the code rebuilds the backup name by hand and tries to rename it back, without checking whether that worked. A crash at that point leaves the program only under its backup name. Errors from fsync and rename turn into codes from `MapFileError` and nothing is printed.

I will change the backup so the existing file also takes its backup name while keeping its own name, probably with a link, replacing any older backup. The rename of the new file then replaces the name in one step, so nothing has to be restored by hand. The temporary file stays open and locked until it has its name, and it is locked before its mode is set, so other saves can tell a live temporary file from a stale one. After the rename the folder is flushed, then the file is closed, and each step is checked. A `PrintCause` helper prints the path and the errno's text, including for a backup that cannot be kept because a folder has that name. Tests should cover: a failed rename leaves the earlier file under its name, an existing backup is replaced, a file with no extension gets no backup, and a folder in the backup's place produces the message.